The PASS/WARN/FAIL counters count every row by its stored rating, even when that rating no longer describes the file: the file changed after analysis, went missing, or its new version failed to analyse. That overstates the session. Such rows should count nowhere. Also, an export that is waiting for files to finish analysing and will continue on its own needs a status line that says so.

Today StatusCounts::of walks the first numTracks rows and maps each stored Status (3 to fail, 2 to warn, anything else, including none and n/a, to pass). It has no notion of whether a row's rating still applies. This header only knows about ratings and strings, while the knowledge of which rows are stale lives elsewhere (file watching, the intake book). So I'd rather not pull those types in. I'll take an optional std::function<bool (size_t row)> predicate, defaulted empty, and skip a row when the predicate is set and returns false. The empty default keeps every existing caller counting exactly as before, and needs the functional include. Callers that know about changed, missing or failed-reanalysis files probably need to pass the predicate. That still needs a look.

Alongside this, I'm adding a status string for the export-waits case. If changed files are being analysed again, it names them. Otherwise it gives a count of files still in analysis, or just "the analysis" when the count isn't positive. Tests should pin down three things: a predicate that excludes rows drops them from all three counters, an empty predicate leaves the counts unchanged, and the message text in each of the three branches.